The CLI's progress line only knows two states: counting files, then scanning them against a total. The new grouped search engine works differently, first walking the tree and then reading candidate files. Its progress needs to be reported truthfully on the terminal while it runs.

The progress line header today tracks its state with one boolean, m_bCounting. When it is true, Text() shows "Counting files... N s". Otherwise it shows "Scanned X of Y files, Z duplicates". The grouped engine has two different phases. While walking it only knows how many files it has listed so far, with no total. Then it reads candidate files against a known count, and there are no duplicates to report yet. A second boolean would allow meaningless combinations. So I replace the flag with a four-value Phase enum: Counting, Scanning, Listing, Reading. I default it to Counting, which keeps the initial state the same as before.

I also declare OnListing(nListed) and OnReading(nRead, nToRead). The polling loop in the run code calls them, choosing between the two by whether the walk is done. They reuse m_nScanned and m_nTotal rather than adding new fields. They don't draw immediately; Tick() handles that. Text() becomes a switch over the phase, and Scanning falls through to the old message. A test should check the text produced in each phase and that the Scanning output is unchanged.